The sources no longer match the project's formatting style, so every formatter pass touches unrelated lines and review diffs fill with whitespace noise. The change-flag enum's trailing comments sit two spaces after the longest entry, and several nearby statements wrap earlier than they need to. Bring these files into line with the style so formatting stops churning.

Today the `Change` enum aligns its trailing comments in one column, two spaces after `Language = 1u << 5,` and `Commands = 1u << 7,`, its longest entries. The style now wants a single space before a trailing comment, so the whole column moves one space left while staying aligned. Nothing else about the enum changes: the names, the bit values from `1u << 0` to `1u << 8`, and the comment text all stay as they are, so `operator|` and every caller behave exactly as before. Alongside this, the test's `EXPECT_EQ ... <<` message fits on fewer lines, and so does the `r.sideWindows` assignment in `RefreshesFor`, while the `all` mask wraps one flag later. That probably reflects a wider column limit in the same style.

I will let the formatter rewrite these lines instead of editing them by hand, so a later run leaves them alone. Other files are probably affected the same way and still need a look. No new test is needed because behaviour does not change. The existing `AppChanges` tests should pass unchanged, and a format check over the tree should report nothing afterwards.